The leading-number reader and the moment readers each carry their own private text cursor. The two classes differ in small ways: one drops blanks as it goes, and only the other reads runs of digits. The number reader also hand-rolls its sign and exponent handling with a lookahead copy. I want one shared way of walking text that both can use, so that digit, sign and blank handling is written once. What LeadingNumber accepts and returns must not change, including how it treats an exponent letter with no digits after it and an exponent of absurd length.

Today LeadingNumber builds a local Cursor that skips spaces, tabs and newlines after every step. It reads an optional sign by peeking and stepping, then collects significant digits and tracks the point. For the exponent it peeks for E, e, D or d and copies the cursor into `look`. On that copy it reads a sign and then digits, saturating the value once it reaches kExponentLimit. The copy exists so that a letter with no digits behind it leaves the number ending before the letter. The moment readers carry a second Cursor with Number(least, most), Take, SkipSpaces, AtEnd and Rest. Those two classes are the duplication I want gone.

I'll build both on the shared Scanner from core/scanner.h. For the moment readers it is built plainly and they keep calling SkipSpaces explicitly. For the number reader it is built with kBlanks (space, tab, newline), so blanks are dropped wherever they stand, as the old Cursor did. That means the scanner's Take, Peek and Number have to pass over those blanks, including between exponent digits. I need to confirm Scanner does that. The local IsDigit gives way to IsAsciiDigit, and a small TakeSign helper covers both the mantissa sign and the exponent sign.

The exponent becomes a straight Take of the letter, then TakeSign, then Number(1). If no digit follows, exponent stays 0. I'm dropping the lookahead copy on purpose. It only protected the cursor position, and after the exponent the function uses the digits, scale and exponent, not the cursor. I still need to check that nothing reads cur after this point, because consuming "e+" with no digits would otherwise matter.

Saturation is the delicate part. The old loop stopped growing once the value reached a billion. Scanner's Number returns an int, so it needs a bound on the number of digits. I'll rely on it holding at nine digits, and I'll say so in the comment in place of kExponentLimit. Any exponent with nine digits or more is far past kSureOverflow and kSureUnderflow (±400), so the result is the same either way. Digits past the ninth may go unread, which is harmless for the same reason.

Tests should pin the unchanged behaviour: "+5" and "-5"; "1e5", "1D3" and "1d-2"; "1e" and "1e+" both giving 1; "e5" with no mantissa digits giving 0; blanks inside, as in "1 2 e - 3". They should also cover a very long exponent such as thirteen 9s, which must overflow as before, and the same with a minus sign, which must underflow to 0. On the moment side, ReadTimeOfDay now returns a TimeOfDay instead of seconds and goes through IsTimeOfDay. ReadMonthDayTime and ReadYearFirstDate should behave as before on the new scanner: leading spaces, one-to-two and one-to-four digit runs, and rejection of a time that is not preceded by a space.